A mail that the SMTP server refuses for now should stay queued for a day before we give up on it. Today that day is counted from when the mail was queued, not from when the server first refused it. If the server is unreachable for most of a day and then answers with a temporary refusal, the mail is given up at once and never gets the retries it should. The day should start at the first refusal, and this must work with or without the database.

Right now `DeliveryRun::IsYoungerThanADay` stats the queued mail's file and compares the clock's `Now()` with its modification time against `kKeepRefusedForNowFor`. So the age it measures is time since queuing. If `stat` fails, it returns false, which means the mail is treated as older than a day. Time spent with no server reachable, where nothing refuses the mail, therefore uses up the allowance. The first real temporary refusal can then land past the 24 hours, and the mail goes straight to `BadEmails`.

I need to record the moment of the first refusal somewhere that survives between runs. The database is not an option, since the day tables also run without one. Touching the mail file's own mtime would not work either, because it would either lose the queuing time or reset the window on every refusal. An empty sidecar file in the spool, named by the mail's ID, whose modification time is that first refusal, matches the existing `.routed` record. It needs a `RefusedForNowPath` on `AccountSpool` and a small helper module. I expect `FirstRefusedForNow(path, now)` to create the record on the first refusal and return its time from then on, so passing `now` also covers a missing record. That probably also removes the old failing-`stat` case.

The record must not outlive the mail. `Delivered` and `GiveUp` both have to forget it, or it will linger in the spool. Other spool listings probably need a check so they ignore the new extension. The tests should expect the record beside the queued mail after each temporary refusal. They should also cover a "down" attempt, with no server at all, that comes before the first 451. Finally, they should confirm that the database status is only checked once the mail is sent or given up.